The comments on the canvas input record describe the canvas rectangle as clipped to its panel. The new layer painting places the view from that rectangle's top-left corner, so a clipped rectangle would shift the picture whenever the panel cuts off part of the canvas. The record should state the real contract, so whoever fills it does not clip the rectangle.

Right now `TuvalGirdisi::alan` says it is the canvas rectangle clipped to its panel. `alan_uzerinde` only says the canvas area is hovered and nothing covers it. The layer code maps world units to layer pixels so that pixel (0, 0) is `alan`'s top-left corner (`katman_donusumu`). If `alan` were clipped, scrolling the panel so that the top or left edge of the canvas is hidden would move that corner. The whole drawing would then jump instead of sliding out of view. So `alan` has to be the full, unclipped rectangle.

The hover test is different. A pointer over the part of the canvas the panel hides must not count as being over the canvas. So `alan_uzerinde` still uses the clipped area, and I state that in its comment. This touches only comments, but the code that fills the record, probably in the frame function, still needs a look to confirm it passes the unclipped rectangle and clips only for hover. A test should place a partly clipped canvas and pin two things: the transform origin stays at the unclipped corner, and a pointer inside the clipped-away part gives `alan_uzerinde` false.